The setup wizard cannot be worked from the keyboard alone. When it opens, nothing useful has focus. Enter and Return do nothing on a focused button, as they would in a dialog, and they do nothing on a mode box either. Tab wanders through the controls in no sensible order. There is also no way back to the download log once the progress dialog's "OK" has hidden it. The wanted result: focus starts on the chosen mode or on the converter's address. Enter presses buttons, and from a mode box it goes to the next page. Tab runs top to bottom, and the settings pages get a "Log..." button.

Right now TF_selmode is a plain QWidget, not a dialog. Its push buttons therefore only respond to Space. Qt gives Enter and Return to a focused button by itself only inside a QDialog. Focus is never set when upd_stat_wiz switches pages. Tab order follows whatever order the designer and the lazy BuildSettingsPages happened to create the widgets in. The settings pages are built later, so their fields sit in the chain wherever Qt appends them. That probably puts them after the bottom buttons instead of between the top band and the bottom band.

For Enter on buttons, I'll set autoDefault on every QPushButton found with findChildren. The mode page also needs Enter from a mode checkbox to act like "Next -->". I'll install an event filter on cb_m1, cb_m2 and cb_m3. It catches Key_Return and Key_Enter while stat_wiz is 0 and clicks Button1. I considered a QShortcut, but it would fire from any focused widget. The filter only acts when a mode box has focus and the page is the mode page. Anything else goes on to QWidget::eventFilter.

Tab order becomes one explicit chain built in a SetTabOrder helper. It runs BtnOpen, BtnSave, the new BtnLog, then the three mode boxes. Next come the settings fields when settingsBuilt_ is true: the left column (broadcast, IP, mask, range, gateway) before the right one (baud, parity, stop bits, flow control, remote IP, port). The chain ends with BtnBack, cb_com and Button1. The constructor calls it, and BuildSettingsPages calls it again once the settings fields exist. Hidden widgets are skipped by Qt's focus chain anyway, so one list serves both pages.

Initial focus is set at the end of upd_stat_wiz. On page 0 it goes to whichever mode box is checked, falling back to cb_m1. On the settings pages it goes to re_ipb1. It must never land on "DownLoad" (Button1), because with autoDefault on, one stray Enter would start a download.

The log button joins the top band. It is visible only on settings pages, together with BtnBack, BtnOpen and BtnSave. BtnLogClick calls a new ShowLog on Fmonitor, guarded against null, which shows, raises and activates the monitor. That needs the tfmonitor header, QKeyEvent, the header declarations, and the button in the .ui file. While I'm in the monitor, I'll make its buttons autoDefault as well. Save Log will propose a dated .txt name in Documents, falling back to the home folder. That means ChooseFile needs a proposed-name argument, and the test hooks must take it too.

Tests should pin down the following. Focus starts on cb_m1. Space toggles a box, and both Return and Enter from a box advance the page. Tab steps through the exact expected sequence on each page. After the progress dialog's OK, BtnLog is hidden on the mode page, and on a settings page it shows the monitor. The proposed log name starts with "comsetup-log-" and ends in ".txt".